The LinkSession and LogDoc test files don't match the project's current formatting. The long string tables in `RequestBytesOfEachKind` and the LogDoc line-reading test are laid out differently from how the formatter would lay them out. Bring them in line so a format check on these files is clean. The tests must still compare exactly the same strings, in the same order.

In `RequestBytesOfEachKind`, the `aInner` table has seven strings. A trailing comma follows the last one, which probably makes the formatter keep one element per line. The empty third entry carries its own comment, `// the block request`, and a comment there would pin that element to its own line. I will drop the trailing comma and move the note up to the declaration as "the third is the block request". That lets the formatter pack the entries, and the empty slot stays explained. The other choice is to keep the per-line layout and exempt the block from formatting. That would only defer the problem, so I prefer to write the table the way the formatter wants it. The LogDoc test's `aLines` vector gets the same treatment: its strings are re-wrapped under a fresh opening-brace line, and nothing else changes.

The one edge case is the order of entries. The loop indexes `aInner` next to `Sent()`, and the block request is matched at the third position. So the entries must stay in their current order, and none may be added or merged. The count also has to stay at seven, so `ASSERT_EQ(sent.size(), 2u + std::size(aInner))` keeps its meaning. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the formatter should leave both files untouched when run again.